The client calls libcurl directly everywhere, so the library has to be linked at build time. Every curl call, including easy, multi, slist, URL-parsing and free calls, should go through one shared access point. That way libcurl can be supplied and resolved in one place, and no file depends on the curl symbols itself.

Right now ExpectedHead builds the Host header by calling curl_url, curl_url_set and curl_url_get directly. It takes the host and the port from the parsed URL and appends the port unless it is the default for the scheme: "443" for https, "80" otherwise. The temporary strings are freed through TCurlText, whose deleter calls curl_free. The code is correct. The issue is that it binds to libcurl's exported symbols.

I plan to swap each call for the matching member on the Curl() accessor from libraries/uCurlApi.h, keeping the same arguments and the same CURLUE_OK checks, so the behaviour does not change. The alternative is to keep a few direct calls or add a macro layer per file. That would leave the dependency scattered, so I am routing everything through one accessor.

The RAII deleters in the curl-handles header have to move to Curl() as well. So do the headers-list helpers, the error-text code and the transfer driver, or some symbols would still be linked directly.

A test should pin the resulting Host header: the default port is omitted and a non-default port is kept after the colon.